When the simulator is stopped with job control (Ctrl-Z or kill -TSTP) and then continued, real-time pacing treats the whole stopped period as owed device time. The board then races at full speed to catch up. A continued run should resume at real-time pace from that moment. This pacing behaviour should also be testable without real waiting.

Today Runner::run keeps a single start point from std::chrono::steady_clock. Each slice it computes the moment when device_ms is due and sleeps until then. The debugger halt path patches this by pushing start forward by the time spent halted. Nothing does the same for a process stop, so after SIGCONT the due times all lie in the past and no sleep happens until device time catches up. I'd rather not shift start by a measured gap, because a signal handler can't measure one. Instead, pacing becomes a pair: a host moment paced_at and the device time paced_ms that was due at it. Both reset to "now" and the current device_ms after a halt, and after a continue. A static note_continued bumps a lock-free atomic counter. That is safe in a signal handler, and the run loop compares the counter with the count it last saw.

Both the plain SIGCONT handler and the terminal console's own continue handler must call it. wall_s still measures from the real beginning. To test this, the clock has to be replaceable. I'm adding a HostClock with now and sleep_until functions to RunOptions, defaulting to steady_clock and this_thread. A test can then fake a jump in host time plus a continue, and check that the requested sleep targets are paced from the resume point, not from the original start.